The main window's Channel Data button and menu item stay disabled even when a telemetry image is loaded, so users cannot open the channel list from the programmer. Both should open the channel list on the loaded image. The list should start from the programmer's current VHF/UHF band setting. A band change made inside the list should carry back to the main window only when the list closes with OK, and Cancel should leave the setting alone. Otherwise frequencies could end up read in the wrong band.

Right now Tfrm4100 builds editor windows for telemetry, data and repeater, and EditButtonClick dispatches on the sender. The channel-data commands are not in BuiltCommands, have no connections and no window behind them, so they stay disabled. The startup test even checks that btnChannelData is off. To fix this I need a TfrmChannelData, which depends on a channel-select window and a channel-edit window. I create those two before the list, add both command names to BuiltCommands, and connect the button and the menu action to EditButtonClick the same way the other editors are connected.

The tricky part is the band flag. The list reads frequencies as VHF or UHF and can flip that, for example when the frequency warning's OK is pressed. I do not want the list writing straight into the main window's state. Instead I hand it the current flag through SetVhf before exec, and copy Vhf() back only if exec returns accepted. That keeps Cancel free of side effects, and the main window stays the single owner of the flag. I also expose ChannelDataWindow, EditChannelWindow and ChannelSelectWindow accessors so tests can drive the windows.

The test should open the list through both the button and the menu item. Each time, the list flips its flag from inside a zero-delay timer and then either rejects or accepts. The test should pin down three things. The list receives the main window's flag on entry. Cancel leaves VhfFlag unchanged. OK brings back the flipped value. The startup test should now expect both channel commands enabled, while the hardware pair stays disabled.